The page loses whatever is being composed when the app restarts or reloads. Nothing on the native side can hold that draft, so it is gone whenever the page goes away. The page should be able to save its current draft as a JSON object, get it back later, and clear it by saving null. These saves and reads must stay in the order the page sends them, the same guarantee command history already has, so that a quick write followed by a read never returns stale data. None of this may block the main thread.

Today the command table holds entries such as history_append and history_clear. They run in Mode::history, which means one shared queue that keeps the page's order, and nothing slow happens on the main thread. There is no command for saving a draft. Persisting it needs a file and two commands, one to read and one to write. The runtime paths struct is getting a compose_file entry next to history_file, so the storage side probably lives in a new compose module that offers compose_read and compose_write. That module still needs a look when I wire it in.

For scheduling I'll reuse Mode::history and not add a new mode. The ordering problem is the same one history has: a write followed quickly by a read must see the write. One queue also keeps compose traffic ordered relative to history traffic. Giving it a separate queue would save nothing, because these are small file operations. I'll broaden the comment on the Mode enum so it says history and compose share the queue. The entries still carry their own category string, "compose", for whatever that field is used for.

The argument is the awkward part. Args::read_object rejects null, but null is exactly how the page says "no draft". So I'll add a small reader, read_object_or_null, that lets null through unchanged and sends everything else to read_object. Arrays, strings and numbers are still refused. compose_write receives a json value that is either an object or null. compose_read's answer is a json value, so I need an encode overload for json. It will use support::dump_compact. That overload has to sit beside the existing bool and string overloads without making calls ambiguous. It probably resolves fine because it takes a const json& and the others take concrete types.

Tests should cover four things. First, writing an object and then reading it returns the same object. Second, writing null and then reading returns null. Third, a non-object such as an array or a string is rejected with an argument error. Fourth, a write immediately followed by a read, both queued, sees the write. A missing compose file should probably read as null, but that depends on compose_read, and I still need to check it.